The compressor plug-in now takes a stereo key input in the builds that support one, and it gains a Sd Source parameter that picks whether the detector listens to the plug-in's own input or to the key. The editor does not know about any of this. It always builds eleven controls, so Sd Source cannot be reached from the GUI, and nothing on screen shows which input drives the detector. The editor should show Sd Source among the side-chain controls when a key is present, keep the same overall width, and show the detector's input over the band view. The layout without a key must not change.

Today the editor builds one ParamControl for each index up to ZaRorurarozeParam::count. It places them with controlLeft(), which finds a control's group by walking a constexpr groups table of first and last indices. Then it adds index × 66 and a 14-pixel gap per group before it, starting from 12. That only works while every group is a contiguous run of indices. The plug-in now appends sidechainSource after mix, because the parameter order is the exported order and it only exists with a key. So its index is 11, yet it has to sit in the SIDE-CHAIN group, after sidechainListen and before drive. A first/last range can't describe that.

My plan is to describe each group as an explicit list of parameter indices, built from the model by a function, so that sidechainSource can be added to the side-chain group only when paramList.numParams() is greater than its index. In the constructor I walk the groups in order and give each parameter a slot, and store its left edge in controlLefts_, indexed by parameter. layout() then just reads that table. The group titles and rules in paintBackground take their left edge from the front of each list and their right edge from the back, which still holds because the lists are in visual order. A simpler idea would be to special-case index 11 inside controlLeft(). That would tie the layout to one parameter and keep the fragile group search, so I'd rather have the lookup table.

For width, I want the row to keep its span from 12 to 766, so the twelfth control has to narrow all of them. I'll compute controlWidth_ as the floor of the row width less the gaps, divided by the number of parameters. With eleven that gives floor(726/11) = 66 exactly, so the layout without a key stays pixel-identical. With twelve it comes out at 60. The floor keeps the edges on whole base pixels.

The editor's model copy now has to be built with the same KeyInput as the real plug-in. Otherwise its paramList wouldn't have index 11 and the host's positions wouldn't line up with it. So the constructor takes a keyInput argument that defaults to none. create() stays as it is for VST 2, and a second factory, createWithKey, passes stereo for the formats that carry a key. The control loop runs over numParams() instead of count. control() uses .at(), so asking for Sd Source without a key throws out_of_range rather than reading junk.

In update(), when the parameter exists, I'll cast it to BoolParam and pass the band view its display text and its value through setDetectorInput. The band view then draws which input drives the detector, with the key's word in the accent colour. That method still has to be added to BandView, and I need to check it paints nothing accent-coloured when set to own input.

Tests should use a fixture that takes KeyInput and fills the host's positions from a fresh plug-in's numParams(). With a key, Sd Source should sit right of Listen and left of Drive, and Mix should still fit inside the editor width. The title band over the plot should show no accent pixels at first. A click on Sd Source should log begin, set 1 and end on index 11, and after a step the accent text should appear and the control should follow to 1. Without a key, control(sidechainSource) should throw, and Drive's centre should land at 12 + 3×66 + 14 + 33, which pins the old layout.